Replays now record periodic world digests in a second format, but the replay fuzzer still seeds only the old golden replays and does not check that digests survive an encode/decode round trip. The fuzzer should cover both formats and fail when digests come back altered.

The fuzzer's initializer copies three golden replays, easy-long, normal-abandoned and hard-plain, from tests/replays into the seed directory by bare name. The golden files are probably being split into a per-format layout, with the old ones under a 1.0.0 directory and a new format2 replay beside them. Both the 1.0.0 and format2 trees hold an easy-long.rpl, so seeding by bare name would make one overwrite the other. I read from the subdirectory path and then flatten the name by turning its first slash into a dash before writing into the flat seed directory. Since that edits the name, the loop variable becomes a std::string, not a const char*.

The round-trip check in LLVMFuzzerTestOneInput compares only ticks and finalScore after decode, encode, decode. Replay now carries digests, which ReplayScreen uses to find where a replay goes out of step. A codec that drops or garbles digests would still pass the check, so I add digests equality to the same check, with the same message.